The error-stream test fixture manages its two in-memory streams by hand. It keeps six loose members for the stream handles, buffers and lengths. It pairs open and close helpers that must run in the right order, and it repeats the flush-and-copy logic once for each stream. This is tedious to read and easy to get wrong when a test restarts the streams partway through. Other test helpers in the suite are being tidied at the same time. This fixture should keep its current behaviour while its stream handling becomes shorter and harder to misuse.

Today SsErr holds err_, cat_, err_buf_, cat_buf_, err_len_ and cat_len_ directly. SetUp calls open_streams, which opens two memstreams and points _Errstrm and Catstrm at them. reset and TearDown go through close_streams, which nulls the globals, closes both FILEs, frees both buffers and nulls the buffer pointers. err_text and cat_text each flush their stream and build a string from buffer and length. Every resource is tracked twice, and the lifetimes are managed by hand.

I want one small owner for a memstream and what it captures: a Mem struct that opens the stream in its initializer, closes and frees in its destructor, and offers a text() that flushes and copies. The fixture then holds two unique_ptr<Mem>. reset simply makes fresh ones and repoints the globals. Assigning the new pointer destroys the old Mem, so closing and freeing happen automatically, and SetUp can call reset instead of a separate open helper. I prefer this to keeping the helpers and merely grouping the members. The point is to remove manual cleanup order, not to reshuffle it.

The edge to watch is ordering around the globals. In reset, the new Mem objects are built, the old ones are destroyed when they are replaced, and then _Errstrm and Catstrm are repointed. Nothing writes in that window, so the brief stale pointer is harmless. In TearDown I null the globals explicitly. The Mem objects then die with the fixture afterwards, so nothing is left pointing at a closed stream while er_catalog and progname are restored. Mem's fields are initialized in declaration order, buf and len first, so open_memstream receives valid addresses. The file also needs <memory>. The existing tests should pass unchanged, especially any that call reset mid-test and then read err_text or cat_text.